When a document or its lock file sits on a share whose file server holds a lease on it, opening it fails with "try again" and the program offers the document read-only or refuses it. It should instead wait, as an ordinary blocking open would, until the server lets go, while still never waiting on a pipe or a device at those names.

Today OuvrirLectureOrdinaire and the lock code in Essayer and EssayerFichierEtranger call open with O_NONBLOCK so that a pipe planted at the name never hangs us. The cost is that a plain file under a lease makes open fail at once with EWOULDBLOCK/EAGAIN. A blocking open would have broken the lease and waited. Dropping O_NONBLOCK would bring the pipe hang back. So I'm adding a helper to this header, OuvrirSansAttendre, that keeps O_NONBLOCK and retries only when the error is EAGAIN/EWOULDBLOCK and a stat (or lstat when O_NOFOLLOW is set) says a regular file is there. errno has to be preserved across that check.

The retries sleep 20 ms each and stop after /proc/sys/fs/lease-break-time, capped at 45 s, plus 200 ms of margin, since by then the kernel ends the lease. The header needs sys/types.h for mode_t. The reader and the two lock opens switch to the helper. A test should hold leases on a document and on its stale lock file, then check that the document still opens for writing with its lock taken.